Several POSIX test files each carry their own copy of an environment-variable scoping helper and of a backslash-to-slash path converter. The copies have drifted apart (one accepts an optional value and can unset a variable, one cannot). The tests should share one definition so behaviour stays consistent and fixes land everywhere.

In this test file, ScopedVariable takes a name and a plain string. It remembers any old value with a had_ flag, sets the new value, and on destruction restores the old value or unsets the variable. Another test file has its own ScopedVariable that takes an optional string and can remove the variable for the object's lifetime. It stores the old value as an optional. SystemForm is also duplicated in at least three places. Both helpers now move into a shared header, platform/posix/posix_test_support.h, under the testing namespace, and each file pulls them in with a using declaration.

For the shared ScopedVariable I follow the optional-taking form, since it is a superset. This file's calls pass a std::string, which should convert to the optional implicitly, so they probably need no edits. This file also needs the shared header reachable, probably through an include it already has; that still needs a look. Restore behaviour has to stay the same: a variable that was absent before must be unset again afterwards, not left empty. The existing tests that use these helpers are the check that nothing changed.